The bench can measure open-to-printer time only with every port's assignment in the registry, because the machine writes each COM port's address and TCP port once at construction and forgets them afterwards. The bench should also be able to measure that time with only the port under test assigned, then put every assignment back for the later measurements. That shows whether the number of assigned ports affects how long a program's open takes to reach its printer. The driver reads the assignments on each open, so changing them while the host runs should be enough.

Right now the Machine constructor parses the IPv4 address into a local DWORD with inet_pton. Inside the per-port loop it opens the SOFTWARE\VELMORA\KORDIA\COMn key and writes IPAddress, Port (the sink port byte-swapped to network order) and Port_ (the plain value). Once the constructor returns, neither the address nor the sink ports are kept, so nothing can rewrite an assignment later. The new open-to-printer run with a single port assigned needs to drop the other assignments and then restore them.

I'll keep the state. sinkPorts_ becomes a copy of the vector, and address_ is a uint32_t in network order that inet_pton fills directly. The key-writing code moves out of the loop into a private Assign(index), which the constructor calls for every port. AssignAll calls Assign again for each port. AssignOnly deletes the key of every port other than the given index with RegDeleteKeyA under HKEY_LOCAL_MACHINE. It treats ERROR_FILE_NOT_FOUND as success so that calling it twice, or on ports already removed, works, and it throws with the error code on any other failure. It leaves the chosen port's key untouched and does not rewrite it. That works if the key still exists, and it always does after construction or after AssignAll.

I'm deleting keys instead of writing empty values, because a missing key is how an unassigned port looks to the tool. I'm also not restarting the host, because the header promises the driver looks keys up on each open. That claim needs checking. RegDeleteKeyA only removes a key that has no subkeys, which holds here because I only create values. The header gains AssignOnly, AssignAll, the private Assign, and the two members. A test should check that after AssignOnly only COM(3+index) keeps its key, that AssignAll brings back byte-identical values, including the swapped Port, and that a second AssignOnly call does not throw.